The character list's SELECT is assembled in pieces that each caller has to fit together. There is a search-clause helper, a sort clause passed as free text with "ASC" or "DESC" as a string, and a general Select that runs any statement with caller-supplied type codes. Any caller could pass arbitrary statement text as the sort. I want the list described only by its shown columns, its search (column, text, match mode) and its sort (column, direction), with the catalogue building and running the statement itself. Search text must only ever be bound, never written into the statement.

Today `makeCharacterListQuery` takes three separate things: a vector of column indexes, a `ListFilter` produced by `makeListFilter`, and an order clause as a `string_view`. `makeListFilter` already binds the search: it returns "AND NAME LIKE ?" plus a pattern, or nothing when the text is empty or the column is not a catalogue column. The order clause, though, is plain text. `makeOrderClause` builds it from a column and a direction string, but nothing stops a caller from passing any text at all, and the tests do pass a literal " ORDER BY NAME ASC". The caller then passes the resulting sql, types and parameters to `Kel_CharacterDb::Select`, which runs whatever it is given.

So the thing that decides what statement runs is spread across every caller. I want one value that describes the list: the shown columns, a search of column, mode and text, and a sort of column and a `SortDirection` enum rather than a string. The header gains a `ListCriteria` from a new list_criteria header, and `makeCharacterListQuery(const ListCriteria&)` becomes the only way to get the statement. The catalogue gets `SelectCharacterList(criteria)`, which builds and runs it. That way the statement text can only ever contain catalogue column names from `ColumnSqlNames`, fixed keywords and one "?".

I could have kept the three-argument form and only typed the direction. But the free order-clause parameter would remain, and the filter's clause and pattern would still be two fields that a caller could mismatch. Folding the `ListFilter` logic into private helpers, `searches`, `likePattern` and `orderClause`, keeps the rules the same. The pattern is still the text as typed, with % before it for EndsWith or Contains and after it for BeginsWith or Contains. Because the filter is no longer public, its tests must go through the full query: the bound parameter's bytes and the sql text.

The edge cases need care. Empty text, column -1 and column 16 all mean no search, so no clause and no parameters. A sort column that names no column, such as -1, 16 or 1000, leaves the order of registration in either direction. Shown entries such as 99, -1 and 16 are passed over. That shifts where DELETED lands, so `deletedColumn` must count only valid entries. I am also exposing `deletedResultColumn(criteria)` so that code holding only the criteria and the result can find the state column. With nothing shown it is 1. Wildcards in the text keep their meaning: "K_n%" in Exact mode binds exactly "K_n%".

Other callers change too. The catalogue tests that used raw `Select` move to `SelectCharacterList`, and the raw type-code test goes away with the general call. Tests that reached the catalogue with `Select("SELECT ID ...")` now use empty criteria, which probably yields just ID and DELETED. The failure report should still name the statement, probably without the searched text, since that text is now only a bound value. Any UI code that calls `makeOrderClause` or `makeListFilter` also needs moving over, and still needs a look.

The tests should pin several things. Every catalogue column works as both search and sort column, named by the catalogue, in ASC and DESC. Every match mode binds the right pattern with the text's own wildcards intact. Text that looks like SQL or a column name, such as "NAME", "O'Brien", "?", ";" or one with a DROP TABLE, leaves the statement unchanged and comes back verbatim as the bound value. Against a real table, such searches find nothing and leave all six rows in place. The sort applies to the searched rows in binary order, with "aXc" before "abc" ascending. The covering-index plans must stay the same for the new construction.